The program-image fuzzer only exercises the 8080 path. Each input is loaded and run once, on the default processor, so the Z80 executor is never reached by fuzzing. Any crash, sanitizer report, descriptor leak or stray file that happens only in Z80 mode goes unnoticed. Every input should run on both processors, through the same loader, supervisor and instruction budget, starting from the same clean directory. The end-state record should tell the two runs apart, so that replays of a corpus stay comparable for each processor.

Today LLVMFuzzerTestOneInput writes the input as PROG.COM into the sandbox and constructs a Machine in machine_storage. It loads it with the fixed argument list that fills both default FCBs, hands it to run, records the end state, destroys the machine, and then checks either check_and_clear or check_descriptors. The helper run always calls machine.run_until_trap, which is the 8080 executor. Since the Machine has an options.processor setting and a separate run_until_trap_z80, the Z80 executor gets no coverage from this target at all.

The simplest fix is to put the per-machine part of the body in a loop over kavo::Processor::intel_8080 and kavo::Processor::z80. Each pass constructs a fresh Machine in the same storage and sets options.processor before load, in case the loader depends on it. It then runs, records, destroys, and does the sandbox check. Both passes need to begin from the same empty directory. The box check after the first pass already gives that, because check_and_clear runs whenever files were reached and check_descriptors runs otherwise. I have to check that check_descriptors leaves the directory holding only PROG.COM when no file request was made. PROG.COM is written once, before the loop, and neither pass should remove it. I need to look at what check_and_clear clears, because if it deletes PROG.COM the second load would fail. Probably it deletes only what the program created, but I have to confirm.

Inside run I could branch on the processor at every iteration. It is neater to pick a member-function pointer once, either &kavo::Machine::run_until_trap_z80 or &kavo::Machine::run_until_trap, and call it through machine.*. That keeps the budget and request-cost loop shared, so both processors see identical supervisor handling. The other option is a separate run function per processor, but that would duplicate the loop's budget accounting, and the two copies could drift apart. This relies on both member functions having the same signature and returning kavo::Stop, which the call site already assumes.

Running each input twice also doubles the instruction budget spent per input. That is acceptable for the coverage gained, but it lowers throughput. There is also a subtle issue with begin_input: it is called once per input, not once per processor, so any per-input state it resets has to hold across both passes. I should confirm that nothing in it assumes a single run.

The end-state file under KAVO_FUZZ_END_STATES now gets two lines per input, both starting with the same input hash. So each line needs a processor tag, "z80" or "8080", placed after the hash, or the lines would be ambiguous. The comment should say one line per input and processor, and that two replays give the same lines. The register dump keeps the 8080 register names, pc, sp, af, bc, de and hl. The Z80's alternate and index registers are not recorded, which is probably fine for a replay-determinism check but worth knowing. The header comment should mention both processors.

To verify, I will replay a small corpus twice with KAVO_FUZZ_END_STATES set. The two files should be identical, each input should give exactly two lines tagged 8080 then z80, and no run should trip the descriptor or leftover-file checks. An input that creates a file in its first pass should still load and behave the same in its second pass, which shows the directory really is reset between the two.